Several window test files each carry their own fake file dialogs and repeat the same long run of Qt and standard includes. The copies have already drifted: one treats a missing picture width as a cancel, another as "use the window's width". Tests should share one set of desktop and file-dialog fakes and one set of common includes, so fixes land in one place.

The shared test support header already has RecordingServices, which records opened documents, launched editors, information titles and texts, and warnings. It has no file-dialog fake, though. So the scenario tests derive a Fakes that adds open and save paths, a description and a picture width, and the random walk keeps its own Fakes and FakeFiles. The walk's version answers open and save from one path, hands back the current description, and returns a width that may be empty, which means cancel. The scenario version falls back to the window's width instead. I will add one AnsweringFileDialogs to the header, with separate openPath and savePath, an optional description that defaults to an empty Description, and an optional width. A cancelsWidth flag covers the walk's cancel case, and offeredWidth records the width the window offered.

The header should also include QAction, QApplication, QPushButton, QRegularExpression, QMenu, QMenuBar, QImage and optional, so each test file can drop its copies. The scenario Fakes then becomes just RecordingServices plus AnsweringFileDialogs. The walk counts asked actions from RecordingServices' lists. I still need to check that its dialogs keep their old answers: it set one path for both open and save, and it echoed the current description, while the new default is an empty Description. Every file that loses includes has to compile against the header alone.